LibPreferenceHack blanks the application name, organization domain and organization name for its lifetime and puts them back afterwards. Today it does this through its own copy of that save-and-restore logic. It should rely on the shared AppIdentity scoping instead, so the behaviour is kept in one place.

Right now LibPreferenceHack's constructor saves the three AppIdentity values into m_application, m_domain and m_organization and then sets each to an empty QString. Its destructor writes the saved values back. Because it owns that state, it also has to delete copying and assignment by hand. AppIdentity already provides a Scoped helper that appears to do the same swap-and-restore. The hack is probably just duplicating it, so it should hold an AppIdentity::Scoped member built with three empty strings.

With that member, the user-declared destructor and the deleted copy operations go away. Copy semantics then depend on whatever Scoped allows, which I still need to check. The header now includes AppIdentity.h. A test should pin down two things: all three values read empty while a LibPreferenceHack is alive, and the original values, including ones that were already empty, are back after it is destroyed.